The download window's stall time-out runs on the real wall clock. Its test has to shrink the time-out and then actually wait for it to expire, which makes the test slow and timing-dependent. I want a way to drive the stall time-out from test-controlled time while the default behaviour stays the same.

Today TDownloaderForm starts a worker thread that calls httpGet. Inside the transfer, the curl progress callback compares std::chrono::steady_clock::now() against lastData and the policy's stallTimeout. A test for a stalled transfer therefore has to set a short stallTimeout and wait in real time. The fix is to pass a SteadyClock into httpGet and let the form take one too. Each defaults to SteadyClock::system(), so existing callers keep working unchanged. The Transfer struct keeps a pointer to the clock, and lastData is taken from that clock at the start.

The clock is read on the worker thread and captured by reference, so it has to outlive the window. I'll state that in the header comment. I considered making the form own the clock, but a reference matches how TTCPClient and TcpWorker are being handled. The test should use a stepping clock with the default policy and still pin down that a stalled transfer ends Rejected with the TimedOut outcome and leaves no target file.